Many GUI tests repeat the same setup: add an iPod named "Pocket" with some songs, open the sync window, and untick the review checkbox. Reaching the action review also takes three lines every time. The harness should offer both as one step each, and keep the iPod's path reachable from the harness object, so tests stay short and consistent.

Today each test calls AddIPod("IPOD", "Pocket") and AddSongs itself, opens the window, and often unticks ShowActionsListCkBox. Some tests keep the iPod path in a local so they can check titles or take the lock later. Reaching the review is three steps copied everywhere: tick the box, click SyncButton, then WaitForReview.

I'll add two helpers to Gui. OpenOnPocket stores the path in a new ipod member, adds the titles, opens the window, and unticks the box. Review ticks the box, clicks Sync, and returns WaitForReview's result. The header also needs the ipod member and an empty default for titles, since some callers pass none. Some tests never unticked the box and now will. That should be harmless because Review ticks it again, but each converted test still needs a check. The converted tests themselves pin down the behaviour.